When I switch to a taller preferences pane, the window grows downwards from where it sits. On a small screen its bottom, including the pane's controls, ends up under the panel or off the screen. The window should move up only as far as it needs to stay fully visible.

Right now resizeWindowToPane builds its target rectangle from the old window's y and the pane's new size. The x is shifted to keep the window centred only when the style controller asks for that. Nothing checks the screen, so a taller pane simply pushes the bottom edge down, past the available area. I want to pass that rectangle through the new WindowHelpers function keptOnScreen. It adds the decoration to get the frame, finds the screen under the frame's centre, and pulls the frame back inside availableGeometry. When the frame is larger than the screen, the top left corner stays on it, so the title bar remains reachable.

The target is geometry as move() and resize() take it, so only its top left changes and the size stays newSize. The animation can then run toward the adjusted target as it does now. I fix this at the helper level rather than with a clamp local to this file, because restoring a saved position in PreferencesWindowController has the same problem. A test of frameKeptWithin should pin down four cases: a frame whose bottom is under the panel, one off the right edge, one taller than the screen and one wider than it.